The ground station calibration tests carry their own copies of every message box title and text they check, and their own helpers for finding a window's boxes, labels, buttons and unit options and for typing and clicking. The GPS error test and the log tests keep separate copies of the same strings and helpers. When a message's wording changes, several files have to be edited in step, and a missed copy fails with a confusing mismatch. Each expected message, and each way of driving a window's controls, should live in one shared place that every test uses.

Today this test class defines a local Q helper that turns a std::string into a QString. It has its own Box, Label, Button and Unit lookups, each going through ProgramFixture::Find against Window(). It also has PickUnit, which clicks the radio button near its left edge at x 8 and half the height, then verifies that it is checked. Type sets focus and sends key clicks, and Click presses a button. The expected messages are written inline as QStringLiterals: "Pellucors - Please check your data!", the length and error prompts, "Pellucor - You forgot something!" with its Kilometers/Nautical/Statute text, and the calculation error. The GPS error test has near-identical copies of Q, the unit lookup and PickUnit, and the log tests keep their own warning and reminder constants.

The duplication is the problem. The same wording appears in several test files, and the helpers differ only in which window they search. One shared header of expected messages, each with title, text and icon, plus a shared mixin for driving controls, removes that drift.

For the controls I add a WindowControls base in the fixture header. It has a pure virtual ControlsWindow() that each test class overrides to return its window. Box, Label, Button, Unit, PickUnit, Type and Click are built on a private templated Find. I considered free functions that take the window on every call, as the GPS test's UnitButton did. But call sites like Click("cmdEnter") read better without threading Window() through each one. A ControlsOf adapter still covers the odd case where a test needs some other window's controls. The test class inherits it privately alongside QObject. QObject stays first because moc needs it to be the first base. PickUnit keeps the same click point and the QVERIFY, so its behaviour stays the same. QVERIFY returns from a void function, so it is fine inside the helper. It just won't abort the calling test slot, same as before, because the old helper was also a separate void function. TypeEntry stays local because only this window has those three boxes. I make it inline in the class.

For messages, Q moves into the fixture header as an inline function under pellucors::test, and the constants go into ExpectedMessages.h. Where a test compared Q(shown.title) against a literal, I now compare the std::string fields directly against the expected entries, for example kUnitReminder and kCalculationError. That avoids needless conversion. In the data-driven table the columns are QStrings, so there I keep converting with Q. Keeping the wording exactly as it was matters a lot. That includes the "Pellucor" versus "Pellucors" inconsistency in titles, the "then" spellings and the \r\n breaks, because the tests pin down what the program actually shows. The constants must carry that text byte for byte, and a typo there would silently redefine the expectation in every test at once.

Other files have to move with this. The GPS error test drops its own copies and calls PickUnit(unit) without a window. Its Distance and Answer become thin wrappers over Box and Label. The log tests switch to the shared constants and an IsMessage that takes an ExpectedMessage. The fixture header needs the QLabel, QLineEdit, QPushButton and QRadioButton includes for the mixin.

The tests themselves should assert exactly what they did before: same message counts, titles, texts, icons and buttons, same box contents and event sequences. The only difference is where the expected text comes from. I'll check that the build has no leftover duplicate Q in an anonymous namespace that would clash with the using-declaration, and that every previously passing case still passes unchanged.